The level test helpers keep their own copy of the water-rectangle rules and the snow and ice marker colours, separate from the game's copy. When one copy is edited, the tests can pass while they check stale data. The helpers also start Allegro and its image addon just to read the level pictures into pixels. I want the helpers to use the same tile rules and marker colours the game uses, and to read pictures without Allegro, so there is one source of truth and the tests depend less on the graphics library.

Right now the helper file has a private `rules()` table. Each entry is a list of tile numbers with one or two `Rect`s. `waterRects` scans those lists, and `waterRuleTiles` flattens them. `SNOW` and `ICE` are written out as literal RGB triples. The game side has its own copies: a long switch in the map code and marker constants in the Santa code. So the same numbers live in at least three places. `loadPicture` calls `al_init` and `al_init_image_addon` if needed, asks for a memory bitmap, then locks it and reads each pixel with `al_unmap_rgba`. That is a lot of graphics-library setup for a test that only wants RGBA bytes.

The game code is moving to a shared tile-tables header. It holds `WATER_RULES`, with one entry per tile, each carrying a `count` and up to two rects, plus the `marker` colour arrays. I'll point the helpers at the same header. `SNOW` and `ICE` are built from `marker::SNOW` and `marker::ICE`. `waterRects` finds the rule whose `tile` matches and copies its first `count` rects into a `std::vector<Rect>`. It maps `x1, x2, y1, y2` in the order the old initialisers used, so the test's `Rect` layout stays as it is. `waterRuleTiles` just collects each rule's `tile`. I could keep the test copy and add a test that checks it against the game's table. But the generator test is being extended to compare the tile tables byte for byte against what the generator makes from the sources. That comparison is where independent checking belongs. A second hand-kept copy here would only drift again.

One side effect is order. `waterRuleTiles` used to return tiles grouped by rect shape. Now it follows the order of `WATER_RULES`. Callers probably use it as a set of tiles to iterate or check membership. I still need to look for any test that depends on the old order or on the exact count. An unknown tile still gives an empty vector.

For pictures I'll use the test-support `loadPictureFile`. I'll copy its width and height, then read four bytes per pixel from `file.at(x, y)` into `px` and `alpha`. I'll build the vectors with `push_back` instead of sizing them first. A missing file used to give a zero-size `Picture`, because of the early return. I need to check that `loadPictureFile` reports failure the same way, with zero dimensions, and not by throwing or aborting. I also need to confirm its pixels are RGBA with straight alpha in that byte order, or the colour checks against `SNOW` and `ICE` will quietly stop matching. With the Allegro includes gone, the test build may no longer need to link the image addon. That is worth checking in the build files.

The tests should pin down a few things. `waterRects` should still give the same rects for sample tiles from each shape, including one-rect and two-rect tiles. Every tile from `waterRuleTiles` should give a non-empty result. `loadPicture` should give the same width, height, colours and alpha as before for the committed level pictures. A missing path should still give an empty `Picture`.